The struct that describes a program file dialog (its mode, title, object name, filter and default suffix) is named `FileDialogSpec`, and its helpers and parameters follow that name. "Spec" reads vaguely. Rename it to `FileDialogSettings` throughout so the name says plainly what it holds. Dialog behaviour stays exactly as it is.

`runFileDialog` takes a `FileDialogSpec` named `spec`. It builds a `QFileDialog` from its title and filter, sets the object name and accept mode, and applies the default suffix when one is given. The struct is only a bundle of settings the caller picks for the dialog, so "Settings" fits better than "Spec". I'm doing a plain rename and not reshaping the struct. Callers build it with brace initialisation in field order, and changing fields would touch every one of them for no gain.

The rename has to reach several places. The header declaration and the struct itself change, along with the parameter name inside `runFileDialog`. The factory return types change too: `conditionsDialog`, `dataFileDialog` and `rtfDialog`. `saveDialogSpec` becomes `saveDialogSettings`, and its call in `PlanDiagramWindow` moves with it. I should still grep for any other mention of `FileDialogSpec` or `saveDialogSpec`, tests included. No behaviour changes, so the existing tests should pass as they are once they compile against the new name.